A blacklisted (黑名单) vehicle can only be matched by an exact plate read today. If the camera misreads its plate, the read finds nothing, or it lands on some other listed vehicle through a look-alike or province step, and that vehicle's decision is used. That can let a blacklisted car through as a listed one. When a tolerant read could be a blacklisted vehicle, it should be neither admitted nor refused. It should be reported as suspect, announced so the attendant is asked to check, and recorded with the blacklisted plate it may be.

Right now the `VehicleList` constructor builds each index item with `ExactOnly` set for `VehicleCategory::Blacklist`. Blacklisted plates therefore never reach the look-alike or province tables. A misread of one either misses or resolves to a neighbouring candidate, and the tolerant search then takes that candidate's decision. I could instead put blacklisted plates into the tolerant tables and return Denied. I reject that, because a tolerant read is not proof: refusing a genuine monthly car on a misread is wrong too. So every item gets `ExactOnly` false, becoming tolerant-eligible when its plate has six characters or more, and carries an alarm flag set for blacklisted vehicles. The index's tolerant lookup stops at an alarmed candidate and reports it as suspect, ahead of any other candidate or any "several candidates" ambiguity.

In this file, `Find` passes `found.Suspect` into the `VehicleMatch`. `DecidePlate` turns a suspect match into `VehicleDecision::Suspect`. The result keeps the found vehicle and the match kind, so the record can show the listed plate and that the match was tolerant. The override sits after the Unknown check, which probably never matters for a blacklisted vehicle. Exact matches of a blacklisted plate still go through `DecideForVehicle` unchanged. Tests should pin the following cases:
- a look-alike read of a blacklisted plate;
- a province read of a blacklisted plate;
- a blacklisted plate beside another candidate;
- the voice phrase for Suspect;
- the recorded fields: category spoken as 临时车, no name, and the blacklisted plate as the listed plate.